When an earlier installation has to be uninstalled before the installer can continue, there is nothing that removes it and then starts the installer again with its own command line. We need a detached step that runs the old uninstaller, waits for it to finish, and relaunches the installer. Both command lines must reach their programs exactly as given, even when paths contain &, parentheses, ^ or %. Afterwards the step removes itself.

Today the only detached batch is "delunins.bat". self_delete_batch_text builds it, and start_self_delete_batch saves it and launches it hidden through ShellExecuteA from its own folder without waiting. The new "utrri.bat" is started the same way, so I move the save-and-launch part into an internal start_detached_batch helper. Both start functions then reduce to building text and calling that helper, instead of repeating the ShellExecute code. A batch file runs its lines one after another, and cmd waits for a console program like this before going to the next line. That gives the ordering I need: uninstaller, then installer, then `del` of the batch itself, using batch_quoted for the path.

The hard part is putting an arbitrary command line on a batch line. I double every percent sign, quoted or not, because % expands inside quotes too. Outside double quotes I put a caret before each of interpreter_specials. I track quote state by toggling on each ". I drop CR, LF and NUL so a line break cannot start a second command. An unmatched quote leaves the rest of the line unescaped, and cmd treats that rest as quoted as well. Unit tests should pin down the exact escaping in each of these cases, plus the full three-line batch text. An integration test should run a recorder program from a folder named with &, (, %, ^ and confirm that both command lines arrive verbatim and in order, and that the batch deletes itself.